Every file the app saves should be written by one shared rule. Today the callsheet PDF export handles its own save-and-commit, the draaiboek HTML export and the dashboard download each do the same again, and the show documents keep their own copy. The copies already differ, for example in which write errors they catch and which reason they report. The callsheet PDF should be saved the same way as every other file: whole or not at all, never leaving half a file behind, and with a reason given when it fails. Any later fix to saving then reaches all of these places.

Right now writeCallsheetPDF opens a QSaveFile at the target path and points a QPdfWriter straight at it. It paints the document through a QPainter and then checks file.error() and commit(). If the painter cannot begin, it calls cancelWriting by hand. The draaiboek export and the dashboard download repeat that open/write/commit sequence in short form, and the show documents code has its own writeFileAtomically. So there are four copies of one rule, and they do not match exactly. Some join all the checks into one condition and report whatever errorString happens to hold.

I'm moving writeFileAtomically out of the show documents code into model/TextFiles, next to the new readRegularFile, and pointing every writer at it. For the callsheet this needs a different shape, because the PDF writer streams into a device, while the shared helper takes a finished QByteArray. I could keep the PDF writer on a QSaveFile and just tidy it, but then the PDF would still be the one writer following a separate rule. Instead I draw into a QBuffer and hand its data to writeFileAtomically. A callsheet is a single page, so holding it in memory costs little.

Order matters here. QPdfWriter and QPainter go inside their own scope, so the writer is destroyed before pdf.data() is read. That makes sure everything the writer produces has reached the buffer. If painter.begin fails, the early return happens before any file is touched, so no cancelWriting is needed and the old file stays. The fail lambda keeps its current job for that case. Disk errors now come back through the shared helper's errorText. The QSaveFile include goes away here and in the other files; the callsheet file gains QBuffer and TextFiles.h.

Tests should pin down three things. A successful write produces a non-empty file whose contents begin as a PDF. A path in a directory that doesn't exist returns false with a non-empty error, and leaves no file behind. A failed write over an existing file leaves that file's bytes unchanged.